The player's keyboard and mouse-wheel handler does its own number work inline. It converts seek seconds to frames, gathers touch-pad wheel turns into whole notches, scales volume steps and holds volume within 0..100. That logic is buried in the window code where it cannot be tested alone. It should live with the other player rules as plain, testable functions that behave the same way as today.

Right now TfmMain::PlayerMessage adds the clamped wheel delta into wheelRest_, divides by WheelNotch and keeps the remainder. It then multiplies notches by VolumeStep before calling SteppedVolume. SeekBy rounds seconds × EngineFrameRate half-even inline, and SetVolumePercent uses std::clamp directly. SteppedVolume takes a raw step in percent, so every caller has to know VolumeStep, and the key handler passes ±VolumeStep. I'll move each piece into the header next to SeekTarget. SeekFrames does the rounding. ValidVolume does the 0..100 hold. WheelNotches takes the rest by reference so the caller still owns the state. SteppedVolume will take a count of steps and multiply in 64 bits, clamping back to int32 so that notches × VolumeStep cannot overflow.

Tests should pin several cases. The delta is limited to 100 notches per call. Negative deltas give truncating division, with the remainder keeping its sign. Small touch-pad deltas add up across calls. Volume saturates at 0 and 100 for large step counts. Half-frame seeks round to even. The algorithm include in the key file can then go.